When a redirection has no target, as in "echo x >", the interpreter should report the usual "命令语法不正确。" error, return 1 and run nothing. Redirections that cannot be opened, such as a missing folder or appending to ".", should also report and run nothing, and tests should cover all three cases.

In Interpreter::Run, when line.redirect.mode is not kNone, the code goes straight to file.Open(line.redirect). If Open returns an error, it complains with CMD_PATH_MISSING for rt::kPathNotFound and CMD_ACCESS_DENIED for anything else, then returns 1. An empty target reaches Open as well, so it ends up with one of those two messages, probably access denied, instead of the syntax error a real console gives for a bare ">". I will add a check for an empty target before Open that complains with txt::CMD_NO_FILE and returns 1. I prefer this over mapping another rt error code inside Open, because an empty target is a parse-level problem, not a filesystem one.

In the test I want a table of cases that runs each line and checks two things: the exit code is 1, and the console holds only the GBK message. Clearing Console() between cases keeps each check separate. "echo x >" should give the syntax message. "no\such\folder.txt" should give path-not-found. ">>." should give access denied. Because the console holds only the message, echo's "x" must not appear, which shows the command never ran.